The crop uploads of step three handle the back end's answers unevenly. A refusal sent with a status other than 200 always shows the generic message, even when its body carries the server's own text. The back side reads the answer's status exactly as sent, so a lower-case "fail" is not treated as a refusal the way it is on the front. And if the user backs out of a running upload, returns and shoots again, the first answer, arriving late, stops the spinner, drops the crop or shows its refusal over the second upload. Only a 200 answer should open a review. Any other status should be a refusal with the server's message when there is one, the same on both sides. A late answer should leave the running upload alone.

Today `EKycStepThreeNotifier::upload` ends every upload with a ScopeExit. It removes the temporary JPEG and, as long as the notifier still exists, clears the captured crop and the busy state. The only guard is the QPointer to the notifier, so nothing tells one upload of a side from the next. Suppose the user shoots the front, backs out to step three, reopens the front capture and shoots again. When the first answer arrives it is still honoured: it turns off loading, clears the second crop and can put its refusal on the new screen, all while the second request is in flight. A shutter press in that window could even start a third upload.

I want each upload to own a side's flags only while it is the latest one of that side. A counter per side, bumped at the start of each upload and captured as a ticket, makes this cheap. The cleanup and every point after an await check that the ticket still matches, and an older upload quietly drops out. The photo file still gets removed whatever happens, because that belongs to the upload itself and not to the side. I also check right after the temporary-directory lookup resolves, so a superseded upload never writes its file or sends its request. I prefer a ticket over cancelling the older task, because QCoro tasks are not easily cancelled mid-request, and a ticket also covers the case where the screen is gone.

The answer handling needs the same care on both sides. Status 200 is the only one that can open a review. Any other status is a refusal. If its body parses as the usual envelope and carries a message, the banner shows that message. Otherwise, as with "Service Unavailable" text or a SUCCESS envelope with an empty message under 500, it shows the generic error. The envelope's status string should be compared case-insensitively on the back too, as the front already does. Then a lower-case "fail" with a message shows "Mặt sau không đọc được" and does not open the back review. Bodies under 200 that are not JSON, are arrays, or have badly typed fields stay refusals with the generic message.

The liveness page shares this rule: a SUCCESS body under 500 must be a failed attempt there as well. Its tests and its face-check camera naming are moving too, but those belong to its own file. I include the navigator header here because the new test walks the routes.

For tests, I turn the unreadable-answer test into a table run on the back side and then on the front side. It reaches the front again through the front review's retake, and checks each time: no review opens, the banner text matches, the shutter is not loading, no crop is held. At the end, no front review is left on the stack and no JPEG is left behind. The status test for both sides now expects a banner on the back and a review only after the next shot.

The stale-answer test scripts a delayed refusal and a later success. It backs out after the first request and shoots again, then waits past the first answer. At that point the second screen must still be on top and still busy with its crop, and no error is shown. The shutter must not send a third request, and exactly one review must open. After a retake, the front review must be gone, and no covered camera screen may hold a controller.